The main loop still draws only a black placeholder frame each step. Nothing of the show moves or appears, even once the environments and worlds are loaded. The loop step should now run the real show frame. With a current world, it updates the dynamic objects and renders them through the director's view, then counts the frame. The mouse movement total should keep restarting with each one-second frame window as it does now, but this should follow the same window the frames are counted in rather than a separate timer inside the loop. The main-loop tests need to cover both behaviours.

Today `frameStep` times the frame, then calls a local `drawBlackFrame`. That function clears colour and depth and checks `fpsTimer.elapsed() > 1.0` to call `resetMouseTotal` and restart `fpsTimer`, then flushes. The frame counter already has its own one-second window with a listener hook, `setFrameWindowListener`. So the mouse reset is a second copy of the same window logic. Instead of keeping it, I register `resetMouseTotal` as the frame window listener in `chooseStart`, and I clear the listener in `releaseContent`. The loop step then just calls `showFrame(frameSeconds)` and swaps. According to the header comment, `drawFrame` leaves the frame black and counts nothing when there is no current world, so a run before loading behaves as before.

The test fixture has to change with it. `MainLoopTest` now derives from `ShowGLTest` instead of `GLTest`. The `paintRed` helper probably comes from that fixture now, since I drop the local copy and still call it in `SetUp`. Because the mouse window is no longer tied to `fpsTimer`, `SetUp` stops calling `initTimerFrequency` and starting `fpsTimer` itself. `TearDown` must chain to `ShowGLTest::TearDown` so the shared show state is reset between tests. The existing clear-and-swap checks still hold, because `drawFrame` always clears.

The new test I want pins down the actual frame. It adds a `RecordingObject` to `dynamicObjects`, sets `currentWorld` to the fixture's world, and runs one step. It then expects exactly "update ship" followed by "render ship", the object's `lastSeconds` equal to `lastFrameSeconds()`, and `framesThisWindow` at 1. The mouse test now installs the listener the way the saver run does. It checks that the total survives while the window is open, closes the window with `closeFrameWindowNow()` instead of backdating `fpsTimer.startCount`, and checks that the total is zero after the next step. It needs a current world too, since counting, and so the window, only happens with one.